The test helper that reads written pictures back still decodes them with SDL_image's IMG_Load. The engine now reads PNG, BMP, JPEG and XYZ itself and no longer depends on SDL_image. The helper should read files the same way the engine does, so the tests stop needing SDL_image.

The test header's `decode` wraps `IMG_Load(file)` in an `SdlPicture` whose deleter is `SDL_FreeSurface`. Surface loading now goes through the engine's own readers and refuses every other kind, so SDL_image is no longer needed. This helper is one of the places that still keeps the test build tied to that library. I'll have `decode` load the file through an `auxlib::draw::Surface` and return a null handle when `load` does not report `Success`. Callers probably already expect null when a file fails to decode, since `IMG_Load` returned null too.

The ownership needs care. The `Surface` frees its own `SDL_Surface` when it goes out of scope. So I'll bump the surface's refcount before handing it to the `SdlPicture`, and the handle's `SDL_FreeSurface` then drops the last reference.

This does mean written files are checked with the same code that reads them. I'll note in a comment that the readers' own tests hold them to what SDL_image produced. After this the include of `SDL_image.h` can go.